Reading a hull data file currently fills a HullModel that the caller has to create empty beforehand, and the point tables keep room past the last point, where the 9999 terminator is stored. The reader should instead hand back a finished model whose tables are exactly the size of the hull that was read. Callers then hold a complete model from the moment it exists.

Right now every caller default-constructs a HullModel and passes it to readHullDataFile (or readHullDataText) to be filled. The test helper readText does the same. One test even relies on the spare room by expecting pointCode(2, 4) to be 9999, the terminator stored after the third and last point of station 2. I want the reader to return the model, with the point tables sized from what the file actually contains. That means one row for each station and contour, and as many columns as the longest of them has points. A returned value cannot exist half-read. The out-parameter, by contrast, lets code see an empty or partly filled hull.

The terminator check has to go, because column 4 no longer exists. In its place the test should check the shape: with two stations and two contours of at most three points, pointZ has 4 rows and 3 columns. The existing assertion that 9999 inside a contour is an ordinary point stays, since the reader must still treat it as data there. Every caller also changes, including readWritten, the search-history helper, driveRun and readBackHullFile. Each takes the return value, and readBackHullFile can return from inside its try block.